When standard output is not a terminal, for example when piped into a pager or a file, the commands always write TSV. There is no way to ask for the aligned table in that case. Users want a `--table` flag that forces the table wherever output goes. It should be mutually exclusive with `--tsv` and `--json`.

Right now AddOutputFlags registers `--tsv` and `--json`, with `--json` excluding `--tsv`. ChosenMode returns Json if that flag is set. Otherwise it returns Tsv when `--tsv` is given or stdout is not a terminal, and Table only on a terminal. The table can never be reached off a terminal. I'll add a Table bool to OutputFlags and register `--table` excluding both of the others. In ChosenMode it should be checked before the terminal test. Its position after Json doesn't matter much, because CLI11's excludes already rejects combinations.

The header comments need to name the third flag. Any command that excludes the output flags against something else probably needs `--table` added. The subcommand that writes SD files loops over the flag names to exclude them against its sdf option, so that list has to include `--table`, or the loop will leave the new flag free to combine with it. I should check other callers of AddOutputFlags for similar loops. Tests should pin three things: `--table` yields Table when stdout is not a terminal, `--table --tsv` and `--table --json` are rejected at parse time, and the default behaviour without flags stays as it is.